At debug level, the settings store logs each newly received remote settings rendering. That rendering includes the connection endpoints verbatim, so a password written as "user:password@host" in an endpoint shows up in the log. The password should be redacted there the same way it already is wherever this file logs a single endpoint. The stored settings must keep the real value.

This file has a private loggable_url in its anonymous namespace. It finds the authority after "://", or from the start when there is no scheme. It looks for the last '@' before the first '/', '?' or '#'. Then it replaces whatever sits between the first ':' of the authority and that '@' with "<redacted>". The settings store can't reach it, and it only handles one URL at a time. The store's debug line passes the whole FlatBufferToString output through untouched, and that text embeds the endpoints array with passwords in it.

I'll move loggable_url into a shared settings header and add a loggable_urls that redacts every URL inside a larger text. Then this file and the settings store both include that header, and the store wraps the rendering in loggable_urls. Keeping a single implementation means one rule everywhere. One wrinkle is that loggable_urls can't assume scheme-less URLs inside free text, because it has no way to tell where they start; only the single-URL form allows a missing scheme.

The tests should cover these cases:
- a URL with no userinfo
- a user with no password
- a '@' or ':' that appears only in the query
- an empty string
- a quoted list of several URLs
- a check that the logged text never contains the password while the stored endpoint still does